The reference rating panel never shows the table's name. The caption only goes into the window title, and the type list always fills the whole row. Tables that have no groups should show the table's name above their lists, except the size tables of family 9. Families whose rows carry a column beside the type should get a narrower type list. This matters so that the panel reads the way users expect for each family.

BuildRatings already works out the caption from `title`. It puts the low half's message text, plus the high half's when present, into setWindowTitle. Nothing inside the panel shows that name. The panel adds the group combo and the type combo straight to the vertical layout, so the type list always spans the full width. I'll make a QLabel holding the low-half text, named "ref_rating_caption" so tests can find it, and put it above the groups. It shows only when `groups` is empty and the family allows a caption, because a grouped table shows its group list in the caption's place. The family rules go in small helpers next to the other family-dependent text helpers, rather than inline. That keeps them testable on their own: no caption for family 9, and a narrow type list for families 5, 7, 10 and 11. For the narrow case I'll wrap the type combo in an QHBoxLayout with stretch 3 and add a stretch of 1 after it, which gives three quarters of the row. Other families get the combo alone in the row.

I'll add tests for the helpers across the families. I'll also add a panel test that checks caption and group visibility, compares the type combo's width with its parent's width, and checks the caption text. It needs a catalogue row for a family 10 table.